When a work window opens over the main window, it can sit so that one of the main window's buttons is half hidden: part of the button shows beside the window and part is covered. This looks broken, and the visible part can mislead the user. The screen test that opens each registered window should report any main-window button left cut this way. Buttons inside scrolling areas do not count, since clipping there is normal.

Today the test in écrans opens every registered work window except the preview and the statistics window. It shows each one modeless and runs vérifie to check that the window is usable. It then captures a picture and unloads the window. None of this looks at how the window sits against the main window f. So a window can partly cover a button on f and the test still passes. I want the check to compare the window's frameGeometry with the global rectangle of every visible QAbstractButton under f. A button is at fault when the two overlap but the frame does not hold the whole button. A fully covered button is hidden, and a fully clear one is fine. Only the half-covered one looks cut.

Buttons inside a QAbstractScrollArea, such as grid or list cells, have to be skipped. I find them by walking up the parent chain, because clipped cells there are ordinary. I build the button's rectangle from mapToGlobal(0,0) and its size, so that it lives in the same screen space as frameGeometry. Any fault goes into défauts with the window name and the button text, the same way vérifie reports. The check has to run while the window is shown, before it is unloaded. It should fail whenever a window's frame cuts across a plain button of the main window.